The exported `seen_mode_differs` helper has only one caller, `see_register`, but it sits in the header with its own comment. That widens the interface and splits one small rule across two places. Fold it back into `see_register`, keeping behaviour identical, so the mode-tracking API stays minimal.

Today `see_register` saves `seen.mode`, then calls `seen_mode_differs`. That helper compares against the stored mode only when `seen.known` is set, overwrites the mode with the found bits, marks it known, and returns whether the mode differs. `see_register` then records a change from the saved bits to the found ones, with watched set to false. The helper is declared in the header beside `ThreadMode`, but nothing else seems to use it. I should still search the project, and especially its tests, for other callers before dropping the declaration and its comment.

Inlining it, I copy the whole `ThreadMode` as `before`, assign `ThreadMode{true, found}`, and test `before.known && mode_changed(before.mode, found)`. Copying the struct rather than only the mode keeps known and mode together, so the test reads only the pre-update state. The edge cases to keep are these: a first sighting records nothing and the thread is still marked known; an unchanged mode records nothing; a real change records exactly once with the correct before and after values. Any test written against `seen_mode_differs` directly should move to `see_register`.